Saving a captured image only checks that the save name, as written, stays in the capture document's folder. A symbolic link inside that folder can still send the write somewhere else. Copying a template's referenced files already follows links before deciding whether a path is inside its folder. The capture save should apply that same rule, and both places should share one definition of "inside".

Today this file has its own `ResolvesInside`. It canonicalizes the folder and returns false if that comes back empty. It appends a trailing slash. Then it walks up from the given path to the nearest ancestor that exists and checks that the ancestor's canonical path, plus a slash, starts with the folder. If the walk reaches a root that does not exist, it returns false. `CopyReferenced` calls it for both the source and the target. Any failure is refused with "フォルダの外を指す名前はコピーしません". The capture save in the image director needs exactly this check for its save path. Copying the helper there would give two versions that could drift apart. Instead I'm moving it into `TFileSystem`, next to `NativePath`, which it already uses. `CopyReferenced` will call `TFileSystem::ResolvesInside`. With the helper gone, this file no longer needs `QFileInfo`, so that include goes too.

The moved function should keep the same semantics, and I still need to confirm that in its new home. That means the trailing-slash comparison, so that a sibling folder like "abc" does not match "ab". It also means the walk-up for targets that do not exist yet, and the refusal when the folder itself cannot be resolved. Tests should pin down three things. A link inside the template folder pointing outside still blocks the copy. A target reached through an outward link in the destination is refused. A plain name in a new subfolder is still allowed. On the capture side, a save name that goes out through a link should be refused with the capture's own message.